The validator writes JSON strings with its own hand-written escaping, while the app already escapes JSON for the report page. Two copies of the same escaping rules can drift apart. The validator's JSON strings should come from the app's single escaping path.

Today JsonString in the validate namespace builds its own escaped string. It adds a backslash before a quote or a backslash. It turns newline and tab into \n and \t. It writes any other byte below 0x20 as \u followed by four hex digits via snprintf, and passes every other byte through unchanged. The app has a JSON string appender that the report page uses, app::AppendJsonString declared in TextOutput.h. I want one escaping rule for both, so JsonString will include that header and let AppendJsonString write into an empty string, which then comes back with its quotes. The wrapper stays, and its callers keep their signature.

It is probably not true that both escapers agree byte for byte. I still need to check how AppendJsonString handles \r, \b, \f, DEL and bytes of 0x80 and above. The old code passed the high bytes through raw, so any difference there will show up in the validator's output. The cstdio include may no longer be needed here, though that also needs a check. A test should pin down that quotes, backslashes, newline, tab, another control byte and plain UTF-8 text come out of JsonString exactly as the report page writes them, quotes included.